When the stored-password file in a folder is really a symbolic link, a junction or a hard link, the lock code reads another file's first line as that folder's password. Such entries should not count as the folder's own password file. The same must hold under Wine, where a link to a file looks like a plain file.

The Files interface today can report attributes, resolve a long form and test existence, but nothing says whether an entry is a place of its own or a way into somewhere else. ReadStoredPassword probably just reads the first line of whatever path it gets, so a link quietly hands over a foreign file's contents. I want one query, IsLink, that is true for reparse points and for files with more than one name, and false when nothing is there. Callers then refuse the entry. I also add a reparse-point constant beside the read-only and directory bits. Attributes alone won't do the job: hard links carry no reparse flag, and Wine shows a Unix link to a file as a plain file.

In WinFiles I check the reparse attribute first. Then I open the entry without following it and test nNumberOfLinks above one for non-directories. Last, I compare the handle's final path against the parent folder's final path joined with the listed name, ignoring case. That last step is what catches Wine. Each failure to open or resolve returns false. Tests should cover a plain file (false), a missing path (false), a hard-linked file (true), and ReadStoredPassword returning empty for a link. Other implementations of Files, fakes included, probably need the new method too.